The skinned dialog keeps its whole frame in one off-screen image the size of the window. Most of that image lies under the client area, which is never shown, yet it is allocated, filled and redrawn on every resize or title change. For large dialogs this wastes memory and drawing time. The frame should be kept only as the parts that are actually shown: the caption band, the two sides and the bottom. It should be drawn at the device pixel ratio of the surface being painted, and each pixel should look exactly as it does today. Tests still need a way to get the complete frame as one picture.

Today `DrawFrame` assumes the image it is given covers the whole window from (0, 0). `whole` is `image.rect()`, the caption band starts at row 0, and `DrawFrameBevel` insets `image.rect()` itself. The dialog therefore allocates `frameImage_` at the full device size, fills it with `borderTop` so the part under the client is defined, and copies four strips out of it in `OnPaintFrame`. The ratio comes from `devicePixelRatioF()` on the widget, while the painter's device could differ. The cost grows with the window's area even though only a thin ring is ever shown.

I want the painter to draw any rectangle of the frame into an image placed at a given origin, in device pixels. All the geometry is computed in logical window coordinates, converted with `ToDevice` and then shifted by `-origin`. That way `whole`, `client`, the band and the button blocks all land in the image's own coordinates. The pixel helpers already clip to the image, so drawing the full-window gradient into a strip only touches that strip. The gradient is still computed over the whole window's span, so it should probably stay continuous across the pieces. I still need to check `FillGradient` to confirm it measures from the rect it is given and not from the clipped area. `DrawFrameBevel` now takes `whole` explicitly instead of reading the image rect. `DrawFrame` stays as a thin wrapper with origin (0, 0), so its existing callers keep their results.

I can see two cheaper-looking alternatives. One keeps the single image and just skips drawing under the client, but the memory is still allocated. The other draws into the full image and then slices it, but that still pays the full drawing cost. Drawing each piece separately with an offset is the only way that avoids both costs.

The painter half needs care. The title, close cross and icon go through `QPainter` in logical coordinates, so I translate the painter by `-origin / ratio`. With a fractional ratio that offset is not a whole number. The pieces come from the same `ToDevice` rounding as the client rect, so their edges meet without gaps. Still, antialiased text right at a piece boundary is worth checking against the single-image result. Only the caption band holds buttons and text. I skip all that work when the band, mapped into the image, does not intersect `image.rect()`, so the side and bottom pieces never build a painter at all. A side piece can have zero width when the client reaches the edge. The dialog should leave such an image null and skip it when painting.

A new function returns the four device-pixel rectangles: band, left, right and bottom. The dialog then owns four images, keyed by that order, plus `frameRatio_`. The dialog redraws when the frame is dirty or the painter's ratio changes, and then blits each piece. The unused `clientImage_` can go. I replace `RedrawFrame()` returning a reference with `RedrawFrame(ratio)`. A separate accessor composes the pieces into one window-sized image, white under the client, for tests. The header comment describing the drawing also needs updating.

Tests should pin down three things. First, the four pieces tile the window less the client exactly, with no overlap. Second, the composed frame matches a single `DrawFrame` of the whole window pixel for pixel outside the client, at ratio 1 and at a fractional ratio. That check would catch both an off-by-one origin and a painter translation error. Third, a frame without a caption still draws its border correctly in every piece.